The summary struct has a field named P95ThroughputKbps, but it holds the 5th percentile of segment throughput: the value that 95 % of segments reached, not the 95th percentile. Anyone reading the struct or writing a test against it could reasonably assume the name means the high tail, and then misread the low-tail number it actually stores. The field should be named after the percentile it really holds. Its value and what the reports label it must stay exactly the same, and the tests should use the corrected name.

Today Summary declares P95ThroughputKbps, and its doc comment already admits that it is the throughput 95 % of segments reached, which is the 5th percentile. SummaryAccumulator::Apply fills it with throughputs_.Select(percentileRank(count, 5)). In this test file the reference OnePass does the same thing in a simpler way: it sorts the successful throughputs and picks at(5), which indexes ok.size() * 5 / 100 clamped to the last element. So the computation is consistent everywhere. Only the name is wrong, and the at(5) next to a field called P95 is exactly the kind of mismatch that invites someone to "fix" the index.

I could correct the computation instead so that the field really is the 95th percentile. I won't, because the reports call this number p95 on purpose, in the sense that 95 % of segments did at least this well, and the low tail is the figure worth watching for streaming. Changing the value would silently change every report. Renaming the field to P5ThroughputKbps keeps the value and makes the code say what it holds. I'll also rewrite the doc comment to say that it is the 5th percentile and that this is why the reports call it p95. That way the naming mismatch between the code and the output is written down rather than left as a surprise.

The rename touches the struct, the accumulator's Apply, and every test reference. That means the MixedRun expectation, the all-failed test that checks the zero default and then checks that preset values 45 through 48 survive a CalcSummary with no successes, OnePass, and ExpectSameSummary. Other readers of the field, such as report writers or serializers, probably exist, and each one needs a look. Any external output key should keep saying p95 so that consumers don't break. The compiler will flag every remaining C++ use, but string keys won't be caught that way, so those need a manual search.

The edge cases stay as they are. With no successful segments the percentile block is skipped, so the field keeps whatever it held before. That is why the all-failed test expects 48 to remain. With a single successful sample the clamp returns that sample. For a small count, size * 5 / 100 rounds down to index 0, which is why MixedRun expects 100, the same as MinThroughputKbps.

For the tests, I want the existing assertions to move to the new name with unchanged expected values. MixedRun should still get 100 for the 5th percentile and 300 for P50. The all-failed case should still show both the 0 default and the preserved 48. The randomized comparison against OnePass should keep comparing bit patterns, now under P5ThroughputKbps. The point is that the rename has to be behaviour-neutral, and these unchanged numbers pin that down.